Compiling large scripts does more work than it should. Every mention of a property name, global, external callee, string literal or local name gets its own fresh copy of the text. Finding a local's slot gets slower as a function gains more locals. Checking whether a callee is an external also costs more than it needs to. I want the same text mentioned many times to be held once and shared. I want name lookups to stay cheap as programs grow. The emitted instructions, slot numbers and external-call recognition must stay exactly as they are today.

Today each emission site builds its own text. `GetProperty{Str(m.property)}`, `CallExternal{Str(name), ...}`, `FailIfArrayMethod{Str(*guard)}` and template `PushConst{Constant::string(Str(...))}` each construct a new `Str`. So do the destructuring and class-member paths. A program that reads `.length` or calls the same external a hundred times carries a hundred copies of that text. Local names go into `local_names`, and resolving an identifier to a slot probably scans that list. That is fine for a handful of locals and poor for functions with dozens.

I plan to route every piece of text through one place on the `Compiler`. It hands back a `Str` sharing the first copy it saw. Every site that currently does `Str(x)` calls it instead, across the expression, chain, template, destructuring and class code. This is better than deduplicating afterwards over the instruction list. The compiler already sees every name as it emits it, so sharing at that point is one lookup and never a rewrite. Local resolution keeps a short linear scan for the first few names, where a scan beats any table. Past that it switches to an index from name to slot. The slots must come out identical, including for redeclarations and the empty name. While I'm in `compile_chain`, I'll swap its per-call `std::vector` of links for small inline storage that spills to a vector past eight links. Most chains are short, and that allocation happens on every chain.

The externals check is the other hot path. It runs for every call to a plain identifier, and it may get a quicker comparison that depends on the name's length. That kind of shortcut is exactly where an off-by-one or a prefix match slips in. The test for it has to sweep lengths deliberately: the empty name, one to four characters, seven to nine, and a long one. It also needs near misses that differ only in the last byte, by one extra character, or by a prefix. A name not in the set must still compile to `LoadGlobal` followed by `Call`.

For locals, the test declares forty names `v0` through `v39` and redeclares `v3`. It then reads them back last first, so lookups cross whatever threshold the index starts at. Forty lets are eighty instructions. That puts the redeclaring `SL(3)` at index 81 and the reads at 82 onward in `LoadLocal`/`Pop` pairs, ending with a bare `LL(0)`. `local_names` must hold exactly the forty names in order, which proves the redeclaration made no new slot.

For sharing, the test compiles `Math; Math; o.Math; "Math"; let Math = 1`. Names resolve in compilation order, so the first two are globals, then comes a property read, a string constant and finally a local. That is eleven instructions. The test compares the `data()` pointers of the text at each mention, and of `local_names[0]`, against the first one. This relies on `Str` exposing a stable shared buffer, which I think it does, though I should confirm copies of a `Str` alias rather than duplicate.

Other things need a look. Anything that compares these `Str` values by pointer rather than content would now behave differently. I don't expect any, but I should check the machine side. The lifetime of the shared table also matters: the texts must outlive the compiler if the compiled output keeps referring to them.